When a gear shift is refused, or the tank is reset, nothing tells the player. The key simply seems not to work. The player should get a short on-screen note and a sound for a refused shift or a reset. The gauges should be drawn over the scene, and pressing H should toggle them on and off. Shift refusals should explain themselves rather than look like dropped input.

Today press() calls the tank's one-shot command through kPressKeys and keeps nothing. The frame loop asks the receiver only for keysShown() and muted(), so neither Frame nor Sound ever learns that a shift was refused or a reset happened. I plan to have the receiver record these events, because it is the one place that sees the command being applied. press() will note the gear before the command, and a new cue(command, gearBefore) will set a reset flag when the command is Tank::reset. For setGearUp and setGearDown it will ask cues::refusal whether the gear failed to move as expected, and keep the reason text. The results collect in a cues::Pending that takeCues() hands over once and then clears. This keeps each cue to a single frame even if several keys arrive between frames.

H mirrors the keys' panel toggle. It starts shown, and instrumentsShown() exposes it. The frame loop, Frame and Sound each need the new calls. Tests should pin down that a cue is heard only in the frame that raised it, is not heard while muted, and that a reset's cue replaces the clunk of its gear change.